The session listing only looks at the default playback device. When the target program plays through another output, such as a headset that Windows uses for communications or a device chosen in the app's own settings, the tool reports that it has no session on this device. It gives no hint that the sound is going somewhere Hushvane never hears. The listing should also show sessions on the other playback devices, each under its own heading. The verdict should then say when the target plays elsewhere and how to fix it, because otherwise users are left puzzled about why nothing gets muted.

Right now `ListSessions` calls `OpenSessionList`, and that one function does several jobs. It creates or reuses the device enumerator, takes the default render endpoint, and prints its name through the local `PrintDeviceName`, which falls back to the device id. It then activates the session manager and reads the enumerator and the count. After that only the default device's sessions go through `ListDeviceSessions`, and `PrintVerdict` judges the target from that one device. So a target routed to a headset or a per-app output ends up in the "running but has no session on this device" branch, which is true but misleading.

The fix starts with splitting `OpenSessionList`. Opening the default device and printing its name is one step. Reading a device's sessions is another, and it has to work for any `IMMDevice`. I'll make `OpenDefaultDevice` return a bool as before, and `OpenDeviceSessions` return the HRESULT. It should report which call failed: the activate call or `GetSessionEnumerator`. It also reports a failed `GetCount`. The Windows 7 hint about a missing session manager belongs to the listing, not to every device, so it moves into `ListSessions`. The unmute path uses the same pieces and should walk the other devices too, since a mute can be left on a device that was the default when Hushvane started. Reading names and finding the other devices goes into a shared playback-devices unit, because both callers need it. The header then includes that unit, and `kMaxSessionGroups` becomes one group for the default device plus one per other device.

I could have called `OpenSessionList` once per device, but it is tied to the default endpoint and prints the "Default playback device" line. Making it take a device would blur that. Holding each other device in a fresh `SessionList` that AddRefs the `IMMDevice` lets me reuse `ListDeviceSessions` and the layout as they are. Each other device gets a heading with its name, a note when Windows uses it as the default for communications, and a plain statement that Hushvane does not watch it.

The target's sessions on other devices must not mix with the default device's count, because the verdict about hearing depends on `counted`. I'll list each other device into a local `TargetSessions`. Only the first device that has any target sessions gets recorded, with its count and name copied into `seen`. The verdict then adds one of two sentences. If the target also plays on the default device, the sentence notes the extra sessions elsewhere. If it plays only elsewhere, the sentence suggests making that device the default and restarting Hushvane, or routing the app to the default device. One consequence is that a different-case name match on another device does not feed the default device's otherCase hint. That seems right, because the hint is about what Hushvane would hear.

There are failure cases to handle. If the default device's sessions cannot be read, I still want the other devices listed, since that is useful for diagnosis, and then I return `kExitUnreadable` without a verdict. If another device cannot be opened, `OpenDeviceSessions` prints why and that device is skipped, and the rest of the listing goes on. Disabled devices should probably be left out by the finder. I need to check that the name reading in the new unit keeps the old fallback to the device id.

Tests with the fake endpoint should script three more devices: a headset that is the default for communications, a disabled device, and a USB device whose calls fail on demand. Sessions get assigned to devices. The tests should pin down the exact heading lines and both verdict sentences: target only elsewhere, and target on both devices. They should also check that the disabled device is not listed, that a failing USB device does not stop the listing, and that no references leak.